The structured-output session still accepts some prefixes that no valid document can complete, so generation can walk into a dead end. Examples: a 4-byte UTF-8 lead byte where only required property names may follow and none starts with it; an object that cannot exist because a required name can take no value, or because more names are required than maxProperties allows; uniqueItems duplicates among strings, arrays, objects and mixed enums; and forced item endings longer than a short fixed probe. Each such prefix should be refused at the byte that makes it hopeless, while valid documents stay accepted.

The dead-end table pairs a schema with a prefix that should be refused at its last byte. It also lists whole documents that must still be accepted, so that a stricter check cannot get away with refusing too much. I want one entry, with its schema, prefix and accepted documents, for each gap the engine changes close. Each entry should sit beside the cases it resembles, so the gaps stay visible.

For object keys, `any_char_completion_key` on an open bounded object returns whatever the per-character probe answers. Past the probe budget, at a 4-byte lead byte, that answer is probably "undecided", so the byte gets through even when every allowed name is ASCII. I plan to fall back on the range tests when the probe gives up. The cases are `{"\xf0` under a single required "a" with maxProperties 1, and `\xf3` after another key where "c" and "d" are still required. The accepted list includes a real emoji key, so a genuine 4-byte name must still pass, and an escaped `\u0061`.

Some objects can never close. A required name may have an unsatisfiable property, or a `false` pattern may match it. There may also be more required names than maxProperties allows. Today `object_byte` has no check for this and lets `{` through. I will reject at BeforeOpen when the plan admits no object. The test should refuse `{` itself. It should still accept `1`, `[{}]` and the string `"{"`, which shows the refusal is about the object, not the byte.

For uniqueItems, only numbers are checked as they end, through `ended_number_item_is_duplicate`. Other kinds are supposed to be judged where their frame closes. But under a combinator or an any-frame the item's frame closes one byte late, after the duplicate is already whole. So I am replacing the number-only test with a general check that no array's current item, once it is a whole value, equals an earlier one. The cases cover strings under a type union, nested arrays, objects under an empty schema, an anyOf of string and object, and enums that mix literals with arrays and objects. Several have a near-miss document: `["a","ab",null]`, `[[1],[1,1]]`, and `{"a":[1]}` against `{"a":1}`. These check that a prefix of a duplicate is not mistaken for the duplicate itself.

Forced endings are tried only up to 16 bytes, and under maxContains only for Regular frames. A 26-letter enum literal or pattern alternative is therefore never tried, and neither is a maxLength-bounded String frame or a Combinator item. I am raising the bound to 64 and computing the forced length from the automaton. A thread-local guard stops each byte of a trial from trying its own suffix again, which would double the cost per byte. A limit met during a trial does not refuse the byte. The tests cover the one-branch enum `"ab` after `"abc"`, the 26-letter literal and pattern, and `["ab","ab` under maxLength 2 and maxContains 1.

Last is a single-string pattern under uniqueItems. After the first item, the only possible second item would repeat it, so the comma itself must be refused. That prefix ends at `,`, and `[]` and the one-item array must stay accepted.